The parameter called `after`, used for placing a new pin within a batch, reads as "place after these". It actually holds the earlier pins of the batch, which the new pin must not bury. The name should say what the parameter holds. Separately, the controller exposes its window set through an accessor, and that accessor is no longer wanted.

Today `PinWindowController::make` takes `const std::vector<Rect>& after` and passes it through `pinGeometry::fittedViewport` into `fit`. When that vector is non-empty, `fit` moves the plain placement with `placedInBatch` so the new pin leaves each earlier pin a free corner. The same name runs up through the QUuid-based `add` of the workspace, `WorkspacePins`, the abstract pins interface, `AppCoordinator::addPin` and the test double. The doc comments already have to explain it as "the frames of the earlier pins of its batch", which shows the name does not say this on its own. I am renaming it to `batchEarlier` everywhere in one pass: declarations, definitions, default arguments and comments. The definition of `make` changes with its header so the two agree.

I am also dropping the `windowSet()` accessor from the controller. `contentWindow()` and `chromeWindow()` stay, so callers still have narrower ways to reach the windows. Before removing it, I need to look for any remaining users of `windowSet()`. The rename changes no behaviour, so the existing batch-placement tests should pass unchanged and no new test is needed.